Pictures can be published from the command line, but once a picture is up there is no way, without the desktop, to see what has been published or to take a picture down again. Users want to print the publishing history with `--history`, and to remove one published picture from its server and from the history with `--delete=<URL>`. This should work for both HTTP and FTP sites. Wrong settings, unknown URLs, files already gone from the server, and servers still running an older upload script should each be handled clearly, so that scripts and headless users can clean up after themselves.

The command-line tests currently start a real PHP web server or an FTP server in a temporary directory, with the configuration redirected by a `ConfigDirScope`. They run the program with `--publish`, `--test`, `--help` or `--version` and check the exit codes and what it prints. The publisher now records every successful publish in a history file kept in the data directory. The fixture does not redirect that directory, so publishing in these tests would write into the real user data. The first step is therefore to give `CommandLineTest` a `DataDirScope`, as `PublishFixture` gets one, so each test starts with an empty history and leaves nothing behind.

The two new commands, `--history` and `--delete`, need coverage at the level users meet them: a separate process and a real server. I parameterise the delete test over `Method::Http` and `Method::Ftp`, as the rest of the file does, because the two paths remove files in entirely different ways. Both need the same guarantees. I publish two PNGs so I can show that exactly the named picture goes and its neighbour stays. Generated names only change from one second to the next, so I wait a little over a second between the two publishes and assert that the names differ. Otherwise the test could pass by accident or fail for the wrong reason.

`--history` should print newest first, one row per publish: a timestamp, a tab, the URL, a tab, the name. I pin that down with a regular expression over the whole output rather than a substring search, so a stray extra row or the wrong order fails the test.

The edge cases carry most of the weight. With a wrong key or password, the delete must exit 1, leave the file on the server and keep the history row. It also must not echo the wrong secret in its error text. I change the secret through the saved settings and then restore it. A successful delete exits 0, removes only that file and drops its row. Deleting the same URL again exits 1 with "No picture published at …", since the history no longer knows it. If the file has already been removed on the server by hand, the delete still succeeds, says "was already gone from the server" and clears the row. After both deletes the history prints nothing. Argument problems belong in the failure table. A bare `--delete` is a usage error with exit 2 and the message "--delete needs the URL of a published picture". A URL the history never had exits 1 with the "is in the history." wording.

One more case is a site still running the upload script from before delete requests existed. That script treats the request as an upload and answers 400 with "Upload refused: size fields missing." The program should recognise this and say the script needs updating, using the shared text that probably lives in `HttpDelete.h`, which is why I include that header. It must not touch the file or the history row. I reproduce this by overwriting `brwk_upload.php` on the test site with that reply.

Elsewhere, the command-line parser gains history and delete commands with a URL field. The command-line entry points gain functions for printing the history and deleting by URL. The upload script itself needs a delete action with its own tests for which names it refuses. Here I also need `<thread>` and `<chrono>` for the pause, and small helpers for publishing a PNG, extracting a name from a URL and setting the secret.